Encrypted PDFs that use crypt filters (/V 4 or /V 5) do not read correctly when some data is stored unencrypted. If /StrF or /StmF is /Identity, or missing, or a stream carries its own /Crypt filter naming /Identity, the reader still runs those bytes through the cipher and corrupts them. Such files must read their plain strings and streams as stored and decrypt only what a real cipher filter covers. A document where only embedded files are encrypted should also open without asking for a password, since nothing the reader needs is encrypted.

Right now CryptObject passes every TPDFString through CryptBytes. CryptStream does the same with stream bodies, and the only exceptions are /Type /XRef streams, /Type /Metadata streams when metadata is not encrypted, and the Decrypted flag. So the encryption description in TSmartPDFEncryption has no place to say that strings or streams are left as they are. I'll add StringsEncrypted and StreamsEncrypted, both true by default so /V below 4 behaves as before. I'll also add CipherFilters, the /CF entry names that decrypt with the file's cipher, and an EncryptsDocument() helper. The open path can use that helper to skip the password when neither strings nor streams are encrypted. The parsing side that fills these fields is a separate piece and probably needs its own look.

For streams a single flag is not enough. A stream may list /Crypt anywhere in its /Filter, either as a bare name or inside an array. The matching /DecodeParms /Name then picks the filter, and the default is /Identity when no name is given. I'll put this in a private StreamDataEncrypted. Below /V 4, or when there is no dictionary, it just returns StreamsEncrypted. Otherwise a stream's own Crypt filter decrypts only if its name is in CipherFilters, and without one it falls back to /StmF. CryptStream still sets Decrypted and still recurses into the stream dictionary, so the dictionary's strings keep following /StrF. EncryptObject runs through the same path, so re-encrypting stays symmetric.

Tests should build a /V 4 RC4 file whose page string and content stream are each stored either encrypted or clear. They should then check the combinations: /StrF or /StmF set to /Identity or absent, and a stream-level /Crypt naming /Identity or the cipher filter inside a filter array. They should also check that a file with only embedded files encrypted opens without a password.